Tests that check the query parameters a request carries assume those parameters come out in the order the test wrote them. The request library sorts a query by key, so those expectations are wrong or brittle. Tests need a simple way to state expected parameters in the order the library actually produces, while values under the same key stay in their given order.

This test helper header offers builders such as replyWithBytes, replyWith and malformedBodies, but nothing that models how a query looks once the request library has built it. That library sorts a query by key. A test that lists expected key/value pairs in its own natural order will then not match whenever the keys are out of alphabetical order. I could make every test spell its pairs in sorted order by hand, but that is easy to get wrong and hides what the test means.

So I am adding a small function, byKey, that takes the pairs by value, orders them by key and returns them. It must be std::stable_sort rather than std::sort, because repeated keys (list-valued parameters) have to keep their relative order. I only compare on the first element for the same reason. This needs the algorithm, utility and vector headers. Tests that build expected queries should probably be moved over to this helper, and one of them should cover a repeated key so the stable ordering is pinned down.